Copy View sometimes produces text that cannot be pasted back or passed to `tav render`. The reader accepts --eye, --look-at and --up only within ±1e6, but scenes can reach 1e15 from the origin, so a view far from the origin copies to text that is rejected. A short pivot far from the origin can also copy a look-at point that rounds onto the eye, or lies closer than the reader allows, which loses the direction. Every view the window can reach should copy to text that parses and, when pasted, gives the same direction and field of view, with the eye in the same place.

Today `NavigationText` writes `nav.eye` as the eye and `nav.eye + camera.dir * nav.pivotDistance` as the look-at point. Both are written as they are. On the reading side, `kPositionRange` limits world coordinates to ±1e6. That limit is the same as the move and orbit ranges, but it has nothing to do with the size of scenes. A camera placed at 2e6, or at the corner of a scene that reaches 1e15, copies to text that `ParseNavigationText` refuses. The range has to grow. I set its bound at 1e17, a point up to which the squared lengths of coordinate differences stay finite in a float. Three times (2e17)² is about 1.2e35, which stays finite, so the camera computed from any two accepted positions stays finite too.

Raising the range does not fix everything, because the window can still reach eyes beyond it, such as 1e20. I could reject those copies, but then the user gets nothing useful. So the copied eye is clamped per coordinate to half the bound. The clamp moves the eye but keeps the direction, and pasting then places the camera at the clamped point. For that case the test should expect the clamped eye, (5e16, -5e16, 1), and not the original one.

The second problem is the look-at distance. When the eye's coordinates are large, floats near them are coarse. Adding a short pivot, such as one left by wheeling 80 notches toward the pivot at 1e7, can round back onto the eye's own floats. The written look-at then gives a poor direction or none. So I set a distance floor of 4096 float steps at the eye's largest absolute coordinate. At that distance, rounding the point bends the direction by only about 1e-4 radians. A second floor of 4e-6 keeps the point clear of the smallest distance the reader accepts. That value should be checked against the reader's actual minimum. I also cap the distance at 0.4 of the bound, so that eye plus look-at stays within the 1e17 range. Using the pivot distance where it is long enough keeps ordinary copies the same as before. This matters because the existing round-trip test still checks that `pivotDistance` comes back within 1e-4.

The up vector and the field of view are written as before. Only the eye and look-at text change, and the order of the options stays the same.

The test should go through the real paths. It places the camera, wheels it, copies, and parses with `ParseNavigationText`, checking there is no error and the same width and height. Then it drags the view somewhere else, pastes, and checks there are no messages. The pasted eye should lie within a relative 1e-6 of the expected point, the direction within 2e-4, and the fov within 1e-6. Cases to cover: an eye just beyond the old range, a far scene's corner, an eye beyond any range, a short pivot where floats are coarse, the shortest pivot at the origin, and the narrowest and widest lenses on frames of side 1 and `AppView::kMaxFrameSide`. I still need to confirm that `PasteView` and `PlaceCamera` accept positions this large.